BackgroundNode::Draw builds its own image draw state (current state, the node's world alpha, clipped to its source rectangle) and then draws a nine-slice brush over its world rectangle. Other node kinds that draw nine-slice brushes need exactly the same behaviour. The logic should be reusable so those nodes match the background's look instead of each keeping a copy that can drift.

Today BackgroundNode::Draw does this inline. It takes Graphics::CurrentDrawState and sets imageColor.a to the node's world alpha without tinting the colour. It calls ApplyNodeClip, then DrawNineSlice with frame 0 of m_images at the world rectangle moved by the offset, on the current canvas. I'll move this into two helpers in the node drawing header, next to ApplyNodeClip and DrawNodeFrame. One builds the state: not tinted, world alpha, clipped. The other draws the brush in that state. The drawing helper returns the state it used, so a caller can draw something more, such as text or a thumb, with the same alpha and clip without rebuilding it.

The background keeps its guard against zero or negative width and height. The helper does not check this, because the brush would still draw its corners into an empty box, so every caller has to check first. Tests should pin down that a background still draws the same image calls at the offset world position, and that it is clipped by its source rectangle.